Several lines in the scan-command test, and in other test and header files, run past the project's line-length limit. They come from long expected-output strings and long EXPECT_EQ calls, and they do not match the formatter's output. Reflow them so the formatter passes cleanly and the code reads more easily. No test behaviour or expected text should change.

The ScanCommand test ADiscScannedThenSearched has several EXPECT_EQ lines that go past the column limit. One is the quoted-phrase search for "punk - one". Another is the full listing from a bare search, whose expected string joins three result lines. A third is the final "daft" search with its trailing comment. The other files have the same kind of overlong lines. There is a long for-loop body on one line, a long initializer-list row, a header comment whose example overflows, and a few comments aligned with extra spaces. So this is formatting only, most likely the result of running clang-format with a narrower limit. I want the code to match what the tool emits, so later runs leave it alone.

For the string literals, I break the long expected listing into two adjacent literals. The compiler joins them, so the value is unchanged byte for byte. The break point should fall inside plain text, for example between "Daft" and "Punk", and never inside an escape sequence like \t or \n. The trailing "all still there" comment moves with the expression onto its continuation line. Nothing else needs to change. The check is that the tests still compile and pass exactly as before, with identical expectations, and that a clean formatter pass reports no differences.